When a suite tree is created, a failure to write the default application settings file under ETC is silently ignored. CreateSuiteTree still reports success and leaves the setup without its default language. Tree creation should fail with a clear "cannot write" error naming that file. A file that already exists should still be left untouched.

Right now WriteDefaultApplicationIni returns void. It skips the work when the file already exists. Otherwise it writes Language/Name = de_DE through a TMemIniFile and calls UpdateFile, but throws away the result. CreateSuiteTree already checks sysdatb.UpdateFile() and routes failures through Fail with a "cannot write %1" message. The application INI is the one write that escapes that pattern, so a read-only ETC directory or a full disk goes unnoticed. The fix is to have the helper return bool and pass ini.UpdateFile()'s result through. CreateSuiteTree then checks it the same way it checks sysdatb, using the same message format, and keeps the path in a local so the error names the exact file.

The existing-file case has to return true, not false. A site-edited APPLICATION.INI is intentional, and I'll add a short comment saying it is kept as the site set it. Tests should cover three things: an unwritable ETC makes CreateSuiteTree return false with the path in the error text; a pre-existing file survives unchanged and the call succeeds; a fresh tree gets de_DE.